When a parameter set loaded from file, or applied, does not include the point count P21, the device's linearisation table is still rebuilt from whatever is left in P200–P239. The wanted behaviour is that such a set leaves the existing table untouched. A stale pair must not turn into a point, and the table must not be wiped.

Today both LoadFromFile and ApplyMatched call RebuildTableFromList unconditionally once the set is accepted. That rebuild reads P21 and the P200–P239 pairs as they stand in the parameter list. A file that carries only P18, for example, still produces a "rebuilt" table from stale values. A later write then either sends that table or treats it as empty. The header comment only promises "whether the last rebuild found points", and that cannot tell "no count given" apart from "count of 0".

I'll put the rebuild behind a check on whether P21 was validated in the applied set. Beside FTableRebuilt I'll record that as FTableCarried, and the writer can use it to tell three cases apart: send the table, clear the device's table for a count of 0, or do nothing. Both flags must be reset at the start of LoadFromFile so an earlier load doesn't leak through. Keying this on the P21 status fits better than peeking at the pairs, because a set could carry pairs without a count. A test should load a set without P21 over a two-point table with a stale P200. It should then check that both flags are false, that P18 is applied, and that the table still holds its original two points.